The main window queries the role tables itself to decide which menu actions an operator may use and which ones are switched off for everyone. That duplicates access logic that belongs with the operator-grant code. The main window should get this information from the one shared grant facility, so the rules live in one place and stay consistent.

Today `enableByGrants` runs its own query on `dmMain->qryExec`. It selects from `rolelist` for `CurOperName`, ordered by `roleid`, and collects the codes before enabling the matching menu actions. `hideSwitchedOff` does the same with `roles where flag=1`. `OperatorGrants::grantsOf` already exists and is documented as returning an operator's codes in code order. That makes the first loop a straight duplicate of it, so I'll call it instead. Nothing in the grant helper covers the switched-off case, so I'll add a static `switchedOffCodes` beside it that runs the same `flag=1` query, and include `OperatorRole.h` here. I could have left a private helper in the main window. I'm not doing that because the point is to keep role-table access out of the UI.

Behaviour should stay the same. The early return for admins remains, and so does the skip of codes `<= 0` and the `menuItem` lookup. I still need to confirm that `grantsOf` returns codes in the same order and with the same `roleid` source as the old loop. A test should check that a non-admin gets exactly their granted actions enabled, and that flag-1 codes are still hidden.